Once a batch of conversions finishes, the converter keeps holding the memory it used, and clearing the list does not give that memory back either. The conversion history is also only up to date on disk after the application quits, so a crash loses finished rows. What is wanted: memory is handed back shortly after a batch ends and after rows are cleared, and the history file reflects completed items soon after they finish, without quitting.

As far as I can tell, the main view model tracks a batch through its ConversionTally and resets convertCount to 0 and convertProgress to -1.0 when everything settles. Nothing follows that moment, though. Memory allocated for decoding and thumbnails stays with the process, and the conversion history is probably written only at shutdown. The same is true after clearItems(true): the rows, and even their outputs, are gone, but their memory is not returned.

In the main view model I plan a detail::MemoryRelease member built with a 3000 delay. It fires once a batch has ended and once rows have been removed, so repeated triggers collapse into a single release. For the history, a save writes every row, so saving on each completion would mean rewriting the whole file once per finished item. A single-shot QTimer, m_saveTimer, restarted on each completion lets me do one save for all the completions that land close together. I need to check that ConversionHistory::save writes a restored thumbnail back exactly as it was read, because frequent saves must not re-encode pictures every time. The history test now covers this.

In this integration test I read MemoryRelease::count() before waiting on allSettled and then QTRY that the count increases. I also poll the file at ConversionHistory::filePath() until it holds exactly three "<Item " entries, which shows the save happens without a quit. Around clearItems(true) I take another count snapshot and require it to rise. All the waits use the existing patience timeout, since both triggers are deferred.